The pointer readout sometimes rounds the absorbance the wrong way. On a 2,5 scale, a pointer at an absorbance of exactly 1,025 should read 1,03, as it would if rounded by hand. The readout should round exactly like a person rounding the true value. Other values must keep their current format.

When the pointer moves over the graph, graphik_MouseMove turns the pixel row into an absorbance using absaxe and writes it into Labeli[1]. The value is probably a float or double that is then formatted to a fixed number of digits. A halfway value like 1,025 has no exact binary form. It is stored a hair below the true value, so the formatter rounds it down to 1,02. The fix belongs in the path from pixel to text. The rounding should act on the exact decimal value the pixel stands for, not on its binary approximation. Adding a small epsilon before formatting is tempting, but it would shift other values and depend on the scale, so I will avoid it.

Any change must leave the existing format alone. That means the trailing zero in " 1,0 ", the digit grouping in " 0,008 33 ", and the padding spaces. The test sets absaxe to 2.5 and moves the pointer to rows 207, 210 and 329. It checks the exact label text for each row, so it pins both the halfway case and the unchanged formatting of the others.